The folder check warns when a picture's name looks like one a camera or phone gave it, such as IMG_1234 or WhatsApp Image 2023…. That test exists only inside the check's per-file warnings, so no other part of the program can ask the same question. Other places, such as the teacher's tools, probably want to tell the teacher about camera-named pictures too. They should apply exactly the same rule, so both always agree on what counts as a camera name.

Today `warningsFor` holds a function-local static regular expression, `camera`. It matches a prefix such as IMG, DSC with an optional N or F, PXL, Foto, Screenshot or "WhatsApp Image", then an optional space, underscore or hyphen, then at least two digits, ignoring case. When it matches the word, the function adds the German warning that the name looks like a camera name and not a word. Because the pattern lives inside the function body in the anonymous namespace, nothing outside can reuse it. Copying the pattern elsewhere would let the two drift apart.

I am moving the pattern into a public function, `looksLikeCameraName(const QString& stem)`, defined after the anonymous namespace and declared in the header. Its comment says it takes the name without its extension. `warningsFor` calls it through the `check::` qualifier, so that is the namespace it belongs in. The regex stays a function-local static, so it is still compiled once. The pattern and flags do not change, so existing warnings behave the same. A test should call the function directly. It should accept "IMG_0012", "dsc01234" and "WhatsApp Image 20230101". It should reject an ordinary word and a prefix with only one digit, such as "P1". Callers elsewhere still need a look to be sure they strip the extension before calling.